Layers can't be watched today. Changing a layer's bounds, position, frame or any other property only asks the tree's host to repaint. Nothing outside can learn which property changed, and a layer's properties can't be read by name. Controllers and other code need to observe layer properties by key, including through a layer's mask (for example "mask.bounds"). They also need to read the current value of any property or attribute generically. One requirement: when the frame is set, an observer of "bounds" or "position" must already see the complete new frame, not a half-applied one.

Right now `propertyDidChange` carries a FIXME and discards its `key`; all it does is call `layerTreeNeedsDisplay()` on the host, if there is one. Once the layer becomes an `Observable`, the obvious wiring is to call `didChangeValueForKey(key)` there. That gives every setter an announcement under its property's name for free. It fires on every setter call, whether or not the value actually changed, and subclasses such as `TextLayer` get the same behaviour through the same protected hook.

The trouble is where the bounds and position announcements happen today. `changeBounds` and `changePosition` each call `propertyDidChange` at their ends. `setFrame` calls `changeBounds` first and `changePosition` second. If I simply turn announcements on, a "bounds" observer would be notified while the position is still the old one. Reading `frame` in that callback would then give a rectangle with the new size and the old origin.

So I'm moving those announcements out of the shared helpers and into the public entry points. `setBounds` and `setPosition` each announce after their helper returns. `setFrame` stores both values first and then announces "bounds", "position" and "frame", in that order. This keeps the helpers purely about storing and animating. The number of repaint requests per setter also stays the same: one for `setBounds` or `setPosition`, three for `setFrame`.

Reading values goes through an override of `valueForKey`. Layer has a couple of dozen properties, so I'm using a static map from key to a captureless getter rather than the long if-chain that `TextLayer` can get away with for its seven keys. Each entry returns the getter's own type, so `any_cast` works with what callers already know: `bool` for "hidden", `std::string` for "name", `LayerPtr` for "mask". Lookup order matters. The named properties win first. Then `m_attributes` is consulted, and those values come back as the stored `QVariant`. Anything else falls through to `Observable::valueForKey`, which should give an empty `std::any` for unknown keys; I still need to check that. `TextLayer` checks its own keys and then defers to `Layer::valueForKey`. The header comment should state this contract, and the `propertyDidChange` comment should say that it now announces as well as reports.

For key paths, `observableForKey("mask")` returns the raw mask pointer so that "mask.bounds" can be followed. When the mask is replaced, the "mask" announcement from `setMask` should move the nested observation onto the new mask. After that, the old mask's changes must not reach the observer. `Raroderavarav` gets the same treatment for "layer", so a controller can observe "layer.bounds". It also becomes both an `Observable` and a `KeyValueObserver`.

The tests should cover three things. First, after `setFrame`, a "bounds" observer and a "frame" observer each get the right rectangle, and the frame value includes the new origin. Second, reading back by key on a `TextLayer` returns each value's own type: `QString` for "string", `QVariant` for an attribute, `LayerPtr` for "mask", and an empty value for an unknown key. Third, observing "mask.bounds" across a mask swap hears three things. It hears the first mask's initial bounds when that mask is set, then the first mask's own change, then the second mask's bounds when it replaces the first. A later change on the detached first mask must not be heard.